The platform window and the advanced multichannel window each keep their own copy of the joint-angle controls and the angle settings, and they wire the angle and EMG channel controls separately. These copies can drift apart. The two windows should share one definition of the angle settings and one way of wiring a channel's controls, so that both behave the same.

The platform window's header declares its own PlatformAngleSetup, holding use, joint and sensor, bound to UseAngle<n>, Angle<n>Descr and Angle<n>SensorDescr. The advanced window already uses an AngleSetup with the same fields, and both windows declare the same private AngleControls struct. AdvancedTestWindow::connectChannels connects every angle and EMG control by hand. The platform window probably does the same. I want one type in the advanced setup header, so I drop PlatformAngleSetup and make PlatformSetup::angle a std::array<AngleSetup, 2>. bindPlatformSetup then binds each angle through an AngleSetup& in place of the old type. The settings keys stay the same.

I move AngleControls next to the EMG tab helpers and add connectChannelControls. It updates the setup before calling one of a few reaction callbacks, so each window keeps its own behaviour, such as applyUse, lookupAngleSensor, syncTest or saving the EMG reference. I am not wiring the controls through a shared base class because the two windows differ only in these reactions.

The lambdas hold references to the window's setup arrays, so those arrays must live as long as the window. The platform window's connect code still needs checking to see whether it can use the helper.

A test should check that the settings still round-trip under the same keys, and that toggling an angle's Use box updates the setup before the reaction runs.